Windows and dialogs are laid out for 96 dpi. On a small screen or at a large scale factor they come out bigger than the screen, so parts fall off-screen and cannot be reached. Each window should fit whole on the screen, and tabbed dialog pages should still be usable when there is too little room for them.

This header declares shared form helpers such as DesignFontName, CenterOver and colour conversion. Nothing in it limits a window to the screen. The main window resizes itself to 719 by 489 and centres on the primary screen's available geometry, whether or not that area is smaller. The LAME options tabs hold fixed pages that cannot shrink. I am adding two helpers here. FitOnScreen caps a window, frame included, at the free screen area and moves it inside. ScrollingPage puts a page in a frameless scroll area so the tab's background still shows. Having both in one shared place is better than clamping by hand in each form.

The hard case is a window that has not been framed yet. Its frame geometry still equals its client size, so I keep room for a usual frame. The main window calls FitOnScreen before it restores a stored maximised state. A test should check that a window too large for the screen, frame included, ends up inside the available area, and that a scrolled page shows whole when there is room for it.